When a run with sudo leaves a client config file or folder owned by root, a later normal run that cannot read it only says "无法读取 …，请检查文件权限与 UTF-8 编码。" or "无法读取 …。". It gives none of the chown advice the same user gets when the file can be read but not written. Undoing an import also cannot put a file back exactly as it was: its group and others permission bits are lost. Unreadable files should get the ownership advice where ownership is the cause. An undone import should restore each file's earlier permissions.

Right now this header holds everything about guarded file access. That includes the symlink refusal, the other-user refusals with their message texts, reading, directory creation and the atomic writers. read_client_file takes only the path and the file system. Its failures are the link message, "无法读取 {}。" for unreadable metadata, the size limit, and the generic permission/UTF-8 message. It has no notion of the home folder. So it cannot tell a sudo leftover inside the user's own home, where the advice should be chown -R, from a folder that simply belongs to someone else.

The ownership rules are already written as refuse_foreign_target, which takes a home. Reading now needs them too, and so will the import transaction, which looks at paths before it writes. So I'm pulling the rules out of this file into their own header, trust_rules.h. That covers the symlink check, the shared-sticky test (a world-writable sticky folder counts as shared only when root owns it), refuse_other_users_folder, and the file and read-only refusals. Putting them in one place is better than having read_client_file reach into the writer's private helpers or duplicate them. The header comment here then just says the trust rules hold for every read and write. This file's implementation drops its own link_refusal, is_link, normal_form, lies_inside and mode constants.

read_client_file gains a `home` parameter. When a read fails, a small helper asks refuse_foreign_target(path, home, fs). If that refuses, its message is returned. Otherwise the old message stands. That gives an unreadable sudo leftover the same advice it would get if it could be read. An edge case needs care: a folder the user cannot search hides what lies below it. refuse_other_users_folder treats ENOENT and EACCES as reasons to keep climbing, so the nearest folder it can see decides. Any other error ends the search without a refusal. Every caller of read_client_file now has to pass the home, probably ClientPaths::profile_dir. Those call sites still need a look.

For the undo, the existing writers can't help. write_file_atomic keeps the owner bits of an existing file and drops those of group and others. write_private_file_atomic is always owner-only. Widening either would weaken the rule for normal writes, so I'm adding put_back_file_atomic. It takes an explicit mode and writes that mode, group and others bits included, through the same synced-temporary-and-rename path. On the import side, the transaction records each regular target's mode before anything is written. It also records the folders on the way that are missing. It stops climbing at the first folder that exists or that fails with anything other than ENOENT, and it sorts the missing folders longest name first so deeper ones come before the folders holding them. That is probably so an undo can remove them in order.

The ensure_directory and write_file_atomic comments now name refuse_other_users_folder, refuse_other_users_file and refuse_read_only_file in place of "refuse_foreign_target without a home". The messages they produce should not change, and tests already pinning those texts should keep passing.

Tests should cover several cases. A root-owned file inside a root-owned folder in the user's home, with read access denied, should get the chown -R folder advice. The same denial with nothing foreign on the way should keep "无法读取 {}，请检查文件权限与 UTF-8 编码。". A symlinked file should still get the link message. put_back_file_atomic with mode 0644 should leave exactly 0644, and should still refuse links and another user's folder. The import transaction's recorded modes and missing folders should come out ordered deepest first.